Exporting and importing glossary CSV files is slow when there are many entries with long texts. Export appears to copy the growing output over and over, and every quote in a value is handled one character at a time. Import copies each field more than once on its way from the parsed row into the glossary entry. Large glossaries should export and import noticeably faster. The CSV produced and the entries read back must stay exactly the same, including doubled quotes, merged multi-line fields, and rows that have fewer columns than expected.

On export, buildGlossaryCsv writes the header and then appends every row to out, so a file of many long texts regrows the string many times. I will reserve space up front. Each row is sized from GlossaryTable's title, subject and glossary byte limits plus 32 bytes for quotes, separators and the date. The number of rows reserved for is the smaller of recIds.size() and a cap of 50000, which is about 200 MB, so one huge list cannot ask for an unbounded block. Pages that are reserved but never written should cost nothing. In appendRow, the per-character loop that doubles quotes becomes a search with find('"') that appends whole runs between quotes. The output must be byte for byte the same as before.

On import, glossaryEntryFromCsv takes values by const reference and copies each column through a lambda that returns a std::string by value. CsvImport::next also appends each row_ cell into an empty value instead of moving it. I will make the parameter a non-const reference and resize values to four. That pads short rows with empty strings, and the existing lambda already returned an empty string for a missing column. Then I move the title, subject and text out of the vector, while the date is read through a reference before any move. Resizing also drops any extra columns, which the old code ignored anyway. The header comment has to say that the values are taken. Callers that are still const, or that use values after the call, need a look. In next, moving row_[c] empties that cell, so I must check that row_ is not read again afterward.

Tests should cover: a round trip with embedded quotes, a value that is only quotes, and a value with no quotes; merged multi-line fields; rows with missing or extra columns; an empty date defaulting to today; and a bad date still reporting kBadDate.